The screen layout checks cover only a handful of main-window states: empty and narrow columns. Clean, with changes, conflicted, merge under way, failing, commit details, load-more failure, commit failure, the Stashes and Tags pages, and Help with no results are never laid out and checked, so truncation or overlap in those states goes unnoticed. The sheets opened from the toolbar are reached by firing its buttons directly, even when the bar is too narrow to show them. A person would pick them from the "»" overflow menu instead. Those screens should be reached the way a person reaches them.

Today the screens table lists only MainWindowEmpty and MainWindowNarrowColumns for the main window itself. After those come the sheets, alerts and help screens. Each entry pairs a name with a ScreenLayout member that brings the screen up. Several of those members open a sheet from the graph toolbar: branchSheet, firstPushSheet, and the two pop paths, one leading to the conflict resolver and one to the stash choices. All of them do so with toolbar()->button(tool)->click(). The comment in branchSheet says the toolbar's reach is the main window's row, which admits that the button is fired programmatically regardless of whether it is on screen.

That is the weak point. These fixtures use deliberately long names, from longNamed() and longPath, to stress layout. When the window is narrow, a tool can be pushed off the bar into the "»" overflow menu. A direct click() on a hidden PlainButton still fires its signal, so the test passes while exercising a path no user can take. It also misses the overflow menu entirely. I want the test to reach the tool the way a person would: click it when it is visible, otherwise open "»" and choose the entry.

So I'll add a small private helper that takes a GraphToolbar::Tool. It looks up the button with toolbar()->button(tool). If isVisible() is true, it returns click(button). Otherwise it returns chooseFromButtonMenu on toolbar()->moreButton() and toolbar()->moreMenu(), matching on the button's text(). It returns an Assertion, so call sites wrap it in EXPECT_TRUE and a failure to reach the tool is reported rather than silently ignored. I prefer this to forcing the window wide enough that every button shows. That would hide exactly the narrow layouts these checks exist to catch. Branching inside the helper also keeps the four call sites to one line each. The old comment goes away because it no longer describes what happens.

There are a few edge cases. The overflow path relies on the menu entry carrying the same text as the button. That is probably how moreMenu is built, but it needs a look, especially for texts containing an ampersand mnemonic or an ellipsis. The click(button) helper probably refuses a disabled button, which is right. It is also worth confirming that toolbar()->moreButton() and moreMenu() are reachable from the test; if they aren't, the toolbar needs accessors for them. The later waits stay as they are: shownWindow for the branch sheet, waitUntil for the first push sheet and the stash choices, and resolverOn for the conflict. Only how the tool is triggered changes.

Alongside this I'll widen the screens table. The new main-window entries are MainWindowClean, WithChanges, Conflicted, MergeUnderWay, Failing, CommitDetails, LoadMoreFailed, CommitFailed, StashesPage and TagsPage, plus HelpWithoutResults. Each points at a ScreenLayout member: cleanWindow, windowWithChanges, conflictedWindow, mergeUnderWay, failingWindow, commitDetailsWindow, loadMoreFailed, commitFailed, stashesPage, tagsPage and helpWithoutResults. Any of those members that don't exist yet have to be written, each bringing the window into the named state with the long-name fixtures. I'll keep the new main-window entries grouped under MainWindow so the table reads in a stable order.

For testing, the run itself is the check. Every listed screen must come up and pass the layout assertions. The toolbar-driven sheets must appear whether their tool sits on the bar or in the overflow menu. Ideally at least one screen is narrow enough that branch, push or pop lands in "»", so the menu path is actually taken.